Three main-window behaviours are missing. First, while a modal dialog is open, the tray icon's context menu stays usable, so the user can act on the application behind the dialog's back. The menu should close and be unavailable while the dialog runs, then come back when it ends. Second, the mouse wheel only scrolls the log grids when the pointer is over them. It should scroll them wherever the pointer is in the window. Third, clicking a mini window opens the right main page but not the MPX sub-page or the oscilloscope source that mini window stands for. Both should be selected too.

The main window's eventFilter only previews key presses and releases for the access code. It knows nothing about the window becoming blocked, so trayMenu_ stays attached to tray_ while a modal dialog runs. Qt sends WindowBlocked and WindowUnblocked to the window itself. I check for `watched == this` and, only when a tray exists, hide the menu on block. Then I detach it with setContextMenu(nullptr) on block and reattach trayMenu_ on unblock. Hiding alone would not stop the menu from reopening on the next right-click. I still need to confirm that the filter is actually installed on the form itself, and not only on its child controls, or these events will never reach it.

For the wheel, TMainForm gets a wheelEvent override. I don't want the main window to know about the log view's grids. The views file already says roles are found by dynamic_cast, so I add an IWheelTarget role and ask the view in the tbLogView slot. The view returns whether it used the turn. If it did, I accept the event. Otherwise the event falls through to QMainWindow::wheelEvent. Wheel events only bubble up to the main window when the child under the pointer ignored them, so grids that scroll themselves are unaffected. The header has to declare the override.

ActivateTab walks the activate-tab table and sets the page in pcMain_. The table rows probably already carry subPage and scopeSource, and those are simply ignored today. I add ISubPageHost for the MPX view and IScopeSource for the scope view. ActivateTab calls them only when subPage is non-empty or scopeSource is at least zero. Views that lack a role are skipped. A test should swap in fake MPX and scope views, then run every table row and check the page, the shown sub-page and the source. It should also check that passing nullptr or a non-mini view leaves the page unchanged.